The range checks on the output-side analysis can only be reached by starting from a full study analysis, which is converted first. Tests that already hold the one anova::Analysis the outputs walk cannot check its figures' ranges directly. They should be able to, so that every result walked for output gets the same range checks.

Today RequireSoundFigures(const FullAnalysis&) does everything in one body. It runs the univariate and model-check walks with RangeChecks, converts the result with FromStudyAnalysis and builds Design keys with the true flag. Then it runs the model, follow-up, check and rank walks over that converted analysis, and finally calls RequireConsistentSphericity. The anova half is therefore tied to a FullAnalysis. A caller that already has an anova::Analysis would have to duplicate those four walks and the key setup, and the copies could drift apart.

I am splitting that half into an overload, RequireSoundFigures(const anova::Analysis&), with its own RangeChecks, and having the FullAnalysis version call it on FromStudyAnalysis(r) after the sphericity check. The set of checks on the FullAnalysis path stays the same, though the anova walks now run after RequireConsistentSphericity rather than before it. The new overload needs a declaration in the header. A test should feed an anova::Analysis directly and confirm that an out-of-range figure is caught.